The hub builds outgoing packets along two paths: one for control messages and one for client data. Each path separately works out the header kind from what the peer last used, the header version the hub sends, the IP id, the addresses, and the per-connection sequence number, and each records the kind and version it sent. The two copies are nearly identical and differ only in the control flag and the destination, so a later fix to one can easily miss the other. I want a single place that wraps a packet for a connection, used by both paths, with no change in behaviour.

Today `send_control` and `send_data` each fill an `EncapParams` by hand. Both pick `HeaderKind::kFull` when `c->peer_full` is set and `kLegacy` otherwise, use `hdrver` as the version, take `ip_id++` as the id and `config.overlay_ip` as the source, and take the current `c->tx_sequence` and advance it with `next_sequence` only for full headers. Both call `encapsulate`, return early on null, and only then store `c->tx_kind` and `c->tx_version`. The only real differences are that the control path sets `p.control = true` and sends to the `dst` it computed for the control packet, while the data path leaves `control` at its default and sends to `clients[c->client].overlay`. The control path also has its own message-kind counters, and the data path has packet and byte counters.

I plan to pull the shared part into one member, `encapsulate_for`. It takes the connection, the inner buffer and its length, the destination, a control flag and an out-parameter for the total length. It returns the start pointer, or null when the packet does not fit. The kind, version, id, sequence handling and the `tx_kind`/`tx_version` bookkeeping move into it unchanged. Each caller keeps its own counters and its own `send_packet` call, so the counters still move only after a successful encapsulation. I considered passing a whole `EncapParams` from the caller, but then each caller would still set kind, version and sequence itself, and that is exactly what I want in one place. Passing the destination and the control flag covers the only two things that really differ. The data path now passes `false` explicitly, where before it relied on the default for `control`. That default is probably false, but I should check it so the behaviour stays the same.

The order of side effects needs care. `ip_id` is still bumped twice on the control path: once by `write_control_packet` and once for the encapsulation id. The sequence is still advanced before `encapsulate` runs, so a failed encapsulation still uses up a sequence number on full-header connections. That is what both paths do today, and I am keeping it rather than changing it quietly in a refactor.

For tests, I want to check that control and data packets carry the same header kind and version for both a legacy peer and a full peer. Sequence numbers should rise across a mix of control and data sends on one connection. The control bit should be set only on control packets, and data packets should go to the client's overlay address. Counters should stay untouched when a packet is too large to encapsulate.